Two faults in how the settings file is read need fixing. A value written without quotes, such as `marks = yes`, `scale = integer`, an empty `mute = `, or `left = Left` under [keys], is reported as a generic parse error. It should say what the setting takes: true or false, "fit" or "integer", or key names in quotes. Also, a comment holding bytes that are not UTF-8 should cost only its own line. While at it, the settings file and the command line should accept the same options, described once, so the two cannot drift apart.

Today the reader walks a toml++ table and stores each setting in its own typed field of Settings: `window`, `integerScale`, `marks`, `mute` and `shortTaps`, each as an optional bool. A separate `Bool` helper and a separate `Scale` helper each hold their own message. The command line keeps its own hand-written usage text naming the same options again, so a new option means editing the parser, the settings reader and the help in step. When TOML itself cannot read a line, as with an unquoted `yes`, the player gets whatever the parser complains about, not what the setting wants. The comment on `MaxParseFaults` also says each unreadable line costs a parse of the whole file.

I want one table of options that the command line, its help and the settings file all read from. Each row gives a setting name, whether it takes a value and, if so, its choices. Settings then holds an optional string per option, indexed by an option id, in place of typed fields. The command line turns those strings into its own meaning in one place, through the same store step it uses for its own arguments. A flag is "true", or "false" when it comes from the file. A choice option is one of its listed choices. Both sources then go through a single path. The message text comes from the row: "takes true or false" for a flag, the quoted choices for a choice, "a text in quotes" otherwise. A choice that is exactly true or false is read as a TOML boolean, like a flag.

I am moving to toml11 for this. Its values carry a location, so `LineOf` can give the line of any value. I instantiate it with `std::map` so tables iterate in key order and messages come out in the same order every run. The harder part is lines TOML rejects outright. For `marks = yes` or `mute = ` I still need the key on that line so I can say what that setting takes. For `left = Left` inside [keys], the message names the action and shows `["Left", "H"]` as the shape. A line that cannot be read at all still costs only itself and is counted against the fifty-fault limit. `Count` on the reader probably helps with that bookkeeping.

For edge cases, a non-UTF-8 byte inside a comment must be skipped like the same byte inside a string, and must leave line 5's key intact. A wrong `short_taps` value must leave the option unset and still keep the `mute` on the next line. A string left open on the first line still swallows every later line, each one reported. Byte-order marks and multi-byte letters in comments must still parse. The fiftieth-fault cutoff message and its line number must stay as they are.

Other code has to follow. The command-line parser and usage text move onto the shared table, with the synopsis and option list built from it. Anything else still reading `settings.mute` or `integerScale` needs a look. ClosestKeyName gets its own test for suggesting a key name, probably for messages about unknown keys.

In these tests, every typed-field check becomes a string comparison on `options[...]`: "integer" and "fit" for scale, "true"/"false" for flags, and nullopt where nothing valid was given. I add a case with the four unquoted values that pins each line number and its exact message. I also add a case with a bad byte in a comment that costs only line 2 and still reads window, mute and left.